Turning on debug logging should not depend on being able to write into the program folder. Today the log and the byte dumps go to a Zentag_debug folder next to the program. If the program folder is unknown, nothing is logged. Installed copies usually can't write there anyway. Other users may be able to read what is written.

Several dumps made within the same millisecond lose all but the first. A full disk can leave a truncated dump or half a log line.

I want the log in the user's own state folder, readable only by that user, with every dump kept and never partially written.

Right now the debug folder is derived from the program folder as Zentag_debug. When the program folder is unknown, GetDebugFolder returns empty and both WriteDebugLog and DumpDebugData quietly write nothing, while IsDebugEnabled still reports true. The only permission guarantee the tests check is that others cannot write into the folder (S_IWOTH is clear). Nothing is said about who can read it or about the files inside.

Dumps are named by a millisecond timestamp followed by the dump name. Every dump sleeps 10 ms, even the first. Two dumps that still land on the same name keep the first and drop the second; the test pins that using SetDumpTimeForTesting. A run that writes several USB dumps in a burst loses data this way, and the fixed sleep costs time without preventing the collision.

For the location I'll follow the XDG state convention: $XDG_STATE_HOME/zentag/Zentag_debug, or $HOME/.local/state/zentag/Zentag_debug when that variable is unset. This removes the dependence on the program folder entirely. An installed folder set to 0555 no longer matters, and an unknown program folder no longer means lost logs. I considered keeping the program folder with a fallback, but that produces two places to look for logs. Both the zentag folder and Zentag_debug get created 0700 and files 0600 regardless of umask, which the tests force to 0 to check. The existing path-escape check now has to look next to the debug folder, since ProgramFolder() is no longer the reference point.

For dump names, instead of a fixed sleep I'll create the file exclusively under the current millisecond. If the name already exists, because an earlier dump in this run or another process took it, I move to the next millisecond's name. When the clock hasn't advanced past the last name this run used, I wait 1 ms. I could have added a counter suffix instead, but that breaks the plain timestamp-then-name format and the sort order. Stepping forward keeps the names sortable by time. So the first dump doesn't wait at all. Within one standing millisecond, each dump after the first waits exactly 1 ms, and they land on 123, 124, 125, 126. A dump after the clock moves on doesn't wait. A name another run already holds is skipped rather than overwritten or dropped. The platform FakeClock and ScopedClockOverride replace the old time hook in the tests.

On short writes: if a dump can't be written in full, the partial file must be removed rather than left looking complete. A log line must also be written whole or not at all, probably by writing it in one piece and rolling back on failure. To test this without a real full disk, I'll fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. The child writes a 5000-byte dump and a 5000-byte log line. Afterwards the folder must hold only log.txt, with its earlier content unchanged.

Beyond this file, the end-to-end tests that read the log from the program folder need to point at the new debug directory. The program-folder test that read the log under the deep path does too. I'll add an end-to-end case with a read-only program folder covering both the XDG_STATE_HOME and HOME-only forms, checking 0700 folders and a 0600 log.txt. Here the tests pin the state-folder path, the fallback to HOME, the modes, the wait pattern and millisecond sequence, skipping of taken names, and the no-partial-write guarantee.